Our password fields are checked for what an assistive client reads back from them, but not for what a screen reader that speaks edits actually hears over the desktop accessibility bus as the text changes. If those text-changed announcements carried the real characters, a hidden password would be spoken aloud. I want assurance, for the login, travel-code and OSAGO-code password fields, that typing, writing the whole text and erasing it announces only mask characters while the text is hidden. The owner must still receive the real text, and the announcements must match the field as read back. Once the eye button reveals the text, the announcements carry the text itself.

The password tests in this class go through the in-process accessibility layer. They write with `assistive::setText`, then check that the owner's `owned` property holds the real text and that every read of the node looks masked. None of that touches the AT-SPI bridge, and the bridge is what a real screen reader listens to. Its `object:text-changed` signals are a separate path. They are probably built from the change events the field raises, and nothing pins down what text those events carry. A field can mask every read correctly and still announce its secret in an insert event.

I want the test to sit where the reader sits, on the bus. An in-process update handler could observe the field's change events, but that would check our side of the bridge, not what leaves the process. So the test needs the `ScreenReaderBridge` helper to subscribe like a listening reader: register `object:text-changed` with the registry, match `TextChanged` signals from this process, and record each one's path, kind, offset, length and text. It also needs to type and erase through the `EditableText` interface, with insert at an offset and delete from a start to an end, and to report the role number. Those join the helper, and the test file includes its header. Because the bus exists only in the bridge run, the test skips unless the platform is `xcb`.

The test is data-driven. It crosses the three password field kinds with three edits: typed one character at a time at increasing offsets, set whole, and cleared. Each case runs hidden and then shown. For the cleared case the owner starts with the secret, so the starting character count is the secret's size, and 0 in the other cases. For shown cases the test presses the eye button first and waits for role 61, plain text. Hidden cases must end on role 40, password text.

The central check replays the events over the text heard before listening began. It applies inserts at their offset, clamped with `qBound` into the current length, and deletes at their offset and length, counting only events for this node's path. The result must equal the text as read back: the written text itself when shown, or the read-back form of the written text when hidden. The bridge's own read must agree with that. Comparing against the read-back form rather than a hand-built mask keeps the test independent of the mask character.

Beyond that, each event's text length must equal its stated length. When hidden, no character of any event may be a character of the secret. "s3cr3t" shares no character with a bullet mask, so a leak is unambiguous. Events arrive asynchronously, so the rebuilt text, the owner's value, the shown role and the character count are all polled with generous timeouts.

The test pins down three things. Hidden fields announce only mask characters on every edit path. The events stay consistent with what a reader reads back. And the owner still gets the real password whether it arrives typed at offsets, written whole, or erased.